The run fingerprint reads the contents of every argument that opens as a file. When an argument names a directory, the read throws. When it names a FIFO, the fingerprint drains it before the run itself gets to read it. I want the fingerprint to read contents only from regular files, so that these arguments reach the run unchanged and the run reports any problem with them itself.

Right now `fingerprint` mixes in the cut level and each argument from index 1 onward. It then opens that argument with an ifstream and, if the stream is good, mixes in the whole contents. An ifstream on a directory can open successfully, and reading it through istreambuf_iterator throws. A FIFO opens fine too, and reading it to the end consumes data meant for the search. The fix is to check with `std::filesystem::is_regular_file` before opening. I use the error_code overload so that a missing file or a permission error does not throw here either. Any such failure, or any non-regular file, just skips the contents, and the argument text itself is still mixed in.

The header comment for `fingerprint` should say "readable regular files". I also need the `<filesystem>` and `<system_error>` includes. A test should pin down three things: a directory argument does not throw, a FIFO's data is still there after fingerprinting, and regular files still change the fingerprint when their contents change.